When a file is passed to --plugin-dir or -o where a folder is expected, the CLI accepts it because it only checks that the path exists. The run then fails later in a confusing way, or finds no plug-ins. It should reject such paths up front with a clear usage error.

Today OpenPluginCollection and AnalyseAction test each --plugin-dir folder, and the batch output folder, with platform::PathExists. That only catches missing paths. A regular file or some other non-directory passes the check. For plug-ins, that probably shows up only as pictures nothing reads. For output, it shows up as every job failing alike, and the early check in AnalyseAction exists to avoid exactly that. I'll switch both checks to platform::FileKindOf and handle every TFileKind. fkMissing keeps the existing "does not exist" message. fkRegular and fkOther raise an EUsageError saying the path "given with --plugin-dir" or "given with -o" is not a folder. fkDirectory proceeds. A switch is better than a second boolean helper because it is exhaustive and each failure gets its own wording.

The header comment on OpenPluginCollection needs to say each folder must be a folder, not just exist. The CliRun failure table should cover a file passed to each option, expecting exit status 2 and the exact one-line message with the usage hint.